Every window test class (mouse, files, on-screen, session-at-start) carries its own copy of the same setup and teardown: create the window under test, grab the simulation and main window pointers, start it, then count unanswered boxes and tear down. Consolidate this so there is one shared definition and new test classes stop copying it.

Today WindowMouseTest holds a unique_ptr to WindowUnderTest plus raw sim_ and window_ pointers. Its init() builds the object, caches both pointers and verifies start(). Its cleanup() calls drop_pending_answers() before resetting the pointer, then compares that count to 0. The files, on-screen and session tests repeat this almost word for word. Only a few extras differ: the on-screen qWait, the session dir_ check, and a slightly different comment. I want the shared part in one place, in the window_test namespace next to WindowUnderTest. I'll make it a plain mixin that each test class inherits from alongside QObject. It won't be a QObject base with its own init/cleanup slots, because QtTest finds slots per class. A class that needs an extra step like the wait or the dir check can still add it in its own init().

The mixin gets a protected open_window() that returns start()'s result and a close_window() that returns the unanswered count. Both are nodiscard, so QVERIFY and QCOMPARE stay in the test class, where a failure is reported. close_window() must keep the order: drop the pending answers before resetting under_test_. The members become protected and keep their names, so test bodies that use sim_ and window_ need no edits. The existing tests are the check here, and they should pass unchanged.